The usage store tests keep their own private helper for counting the entries in a folder. Other test files probably need the same count. Move this into the shared test support code so every suite uses one definition and no suite carries its own copy.

In the usage store test file, an anonymous-namespace `filesIn(folder)` counts directory entries. It does this by taking `std::distance` over a `std::filesystem::directory_iterator` and casting the result to `size_t`. Other suites may want the same check, for example that a store wrote or pruned files. If each suite defined its own copy, the copies would drift apart, so the helper should live under `support/` next to `FakeClock`, `ManualEventLoop` and the rest. I'll delete the local definition, include the shared header and add a `using test::filesIn;` beside `using test::kMadrid;`. That way the call sites in this file stay unchanged.

The shared version has to keep the same semantics. It should return `size_t`, count every entry without recursing, and treat directories as entries too. The existing assertions compare against unsigned counts, so the return type matters. Any other copies elsewhere should probably switch over as well, which still needs a look. The current tests cover the behaviour, so if they still pass with the shared helper, the move is verified.